The host component's interface class is hard to work with. Its nineteen slots carry almost no description: some are named only by number with a one-word hint, and nothing says which ones the REST service actually calls, what the path and text arguments mean, which host generation needs which call order, or how failures surface. Callers of read_item and write_item pass rows of bare zeros that look like forgotten values. I want the interface to state each slot's contract and mark the unused ones, and the call sites to show that those zeros are deliberate. Behaviour must not change.

Today velquor_base is a bare list of pure virtuals in slot order. There is one comment over the whole list and short trailing notes on get_property_3 (account name) and get_property_5 (master dictionary name). read_item takes three int32 arguments and an int16 flag. write_item takes four int32 arguments. Every caller I know of passes literal 0 for all of them: rename_action, store_item in both its plain and its 7.1 create branch, and read_item_action. A reader cannot tell whether those zeros are meaningful settings or placeholders, and nothing marks the slots that nobody calls.

The need is to document the interface, not to change it. The order has to follow the component's table, so I can't drop the unused parameters or the uncalled slots. Removing or reordering anything would break the mapping onto the host. Default arguments on the virtuals are the other obvious way to hide the zeros, but defaults on virtual functions bind to the static type and are easy to get wrong. They would also hide the values from the call site, which is the opposite of what I want. So I'm adding two named constants next to the class, unused_item_option as std::int32_t and unused_item_flag as std::int16_t. Their types match the parameters exactly, so no narrowing or conversion creeps in. Both are zero, so the values passed to the host stay exactly what they are now.

For the comments, I'm moving the general facts to a block over the class. That covers slots 1 to 19 in table order, 16-bit texts that callers convert to and from UTF-8, _com_error on failure with host codes 200 to 203 meaning a missing file or item, and one object per request. Each used slot then gets a note saying what it returns or does and who calls it. connect is called only from create_host_server. create_item's content differs between generation 8.0 and 7.1 callers. list_items' attribute and max_count carry attr and max_items. call_subroutine gets different triples from cmd and call. quit is called only on logout with the exit option, and its errors are ignored. The slots with no caller, get_property_2 and 4, query_flag_1 and 2, invoke_pair, query_text_1 and query_text_2, get a short "no caller" tag.

These notes describe callers in other files, so I still need to check each claim against them: the selector strings passed to stat_item and list_items, the cmd and call argument order, and that quit's errors really are swallowed. The unused tags are only true if nothing else calls those slots, so a search across the project comes first.

The call sites in rename_action, store_item and read_item_action switch to the constants. I'll also search for any other read_item or write_item call that still passes literal zeros. The 7.1 split, with create_item on an empty text followed by write_item, stays as it is, and so does the guard in rename that skips the copy when the id doesn't change.

Since nothing should change at runtime, a test should pin that. With a recording fake of velquor_base, it should check that GET, PUT and rename hand read_item and write_item zeros for every numeric argument. It should also check that a 7.1 create still calls create_item with an empty text before write_item with the content, while 8.0 calls create_item with the content alone. A static_assert that both constants equal zero would catch an accidental edit.